An HTTP/3 client currently accepts a server whose SETTINGS enable datagrams even when its QUIC transport parameters advertise a max_datagram_frame_size of 0. Such a server can never receive a datagram, so the connection cannot work as advertised. The client should refuse that server with the same "datagrams must be enabled" close it already sends for SETTINGS without datagrams.

Today the control stream rules check only the SETTINGS frame. If neither h3_datagram nor h3_datagram_draft4 is 1, they close with kMissingSettings and "datagrams must be enabled". The QUIC half is never looked at. A server that promises datagrams at the HTTP/3 layer but takes none at the transport layer therefore gets through. I will give ControlStreamRules a flag saying whether the peer takes datagrams and fold it into that same condition, so either missing half is refused with the same code and text. The flag defaults to true, so existing users of the rules keep their behaviour.

To set the flag, the connection has to expose the peer's max_datagram_frame_size. I will store it from the remote transport parameters when the handshake completes, and it reads 0 before that. The server's control stream arrives after the handshake, so reading it in read_control_stream is sound. The test should cover a limit of 0, which must be refused with "0x10a datagrams must be enabled". It should also cover a small nonzero limit, under which the session opens and a datagram size is still reported.